When the mailbox node reads its spool, it checks the file's size itself before handing the read to the spool reader, and the reader then checks the size again. The thread table should still be sized once from the bytes left to read. The size should be learned only once per read, so the two checks cannot disagree while mail is being delivered.

Today CMailboxNode::ReadSpool calls ::stat on m_spoolPath. If the size is past the offset, it reserves m_threads for (size − offset) / 1536 messages. Then CSpoolReader::ReadFile opens the file and takes its own size to set its buffer. That is two size lookups. A delivery between them can make the reservation and the read see different files, and the stat by path can also miss a file the reader then opens. The reader already computes the bytes left past `offset`, so it should report that number. I am giving ReadFile an optional callback, defaulted to empty, so other callers stay as they are. It fires once, before any message, and only when left > 0.

ReadSpool then passes a lambda that does the same division, and it loses its stat call. The test should pin down the reported count from the start and from a middle offset. It should also check that nothing is reported at the end or past it.